When several pool windows are open, the standings' movement column for every pool shows the up and down marks of whichever pool was loaded last. These marks come from each pool's own settings, so each pool's standings should show its own marks regardless of which other pools are open or in what order they were loaded.

Today the movement marks live as inline strings imgMoveUp and imgMoveDown in HarborvaleGlobals, in a block documented as pool-wide state where the pool loaded last sets the values. EntryClass::GetMovement appends those globals after "[+n] #image#" or "[n] #image#", so every window's standings read the same shared pair. I want the marks to travel with the build of the report data, not sit in application state. I'll add a small MovementImages struct beside EntryClass and have GetMovement and GetDataSourceStandings take it by const reference. Whatever builds the report data then fills it from its own pool's settings. I still need to find those callers and pass their pool's values.

Once both strings are gone, the namespace holds only truly application-wide state: the preferences store and the backdrop tile. The QColor include and EntryClass.cpp's include of HarborvaleGlobals.h are probably no longer needed, so I'll check both. The "--" and "n/c" cases don't use the marks. The tests should pass an explicit pair to GetMovement and check that the right mark is appended, rather than setting and clearing globals. Other callers can pass {} for empty marks.